When `tune` gets an answer from the supply whose step is outside 1 to 9 (for example `+12V step 255`), that answer must not count as confirmation. The CLI should say so, exit with status 3, and leave the settings file untouched, so that no impossible step is ever saved.

The adjustment frames carry the step as two decimal digits that go out as one byte. `fineTuneFrame(3, 9)` gives `... 23 09 00`, so a step of 10 would go out as 0x10. I am making the frame builder refuse steps outside 1..9 and rails outside 1..3. The answer side still needs a look. The supply echoes the step back (a byte `FF` here), and the tune path probably treats any echoed value as confirmation and stores it. That would save 255 for the +12V rail.

I want the answered step checked against the same 1..9 range the frame builder now enforces, rather than a separate bound kept elsewhere. An out-of-range answer is then reported as "the supply answered +12V step 255, which is outside 1 to 9; nothing is stored", with exit status 3, before anything is written. The CLI test should pin down that exact stderr text, the status, and a settings file that is byte-for-byte unchanged. It uses a scripted device that answers FF to a valid request for step 7.